The admin area has no way to clear out leftover uploaded files, so they pile up. We want a clean-up page behind the admin login, linked from the admin menu. It should first show what would be removed, and delete only once the admin confirms by posting.

This header currently declares the admin page paths (login, logout, article gather) and one handler per page, each taking the request context and, where needed, the AdminSettings. Channel pages go through AddChannelPage, which the header comment calls the only road that puts a page behind the login. There is no page for cleaning up uploaded files. I am adding a path constant, kMaintenancePage, beside the others, and declaring a MaintenancePage handler with the same shape as ArticleGatherPage, so the registration code can capture settings in a lambda the same way.

The handler does a dry run on any plain request and deletes only on a posted "clean" action. I am registering it with "clean" as the only posted action and no fetched actions, so a GET link can never trigger deletion. The admin menu also needs a link to the page. Tests should check three things: a GET lists files without deleting, a POST with "clean" deletes, and a GET carrying "clean" does not delete. Whether the page needs a login check should probably be confirmed too.